Writing a file atomically fails when the target's name is near the file system's 255-byte limit. A file the user can legitimately name should save, whether the name is long ASCII or long multibyte UTF-8 text. Repeated saves should leave only the target, with no stray partial files.

Today `partial_name` builds the in-progress name from the whole target name plus a dot, `random_text()` and ".partial". A target name near 255 bytes therefore produces a sibling name over the limit, and the exclusive create fails before anything is written. The suffix is 21 bytes in all, if `random_text()` gives 12 characters; I should confirm that. So I keep at most 255 − 21 bytes of the target's name. A shorter name passes through whole.

I could switch to a short fixed temporary name, but keeping the target's name (even cut down) plus the ".partial" ending probably still helps anything that recognises leftovers, so I only shorten it. A blind byte cut could split a UTF-8 character and leave invalid text. So when the name really is cut, I step back while the byte at the cut is a continuation byte (the top two bits are 10). The random part still keeps the names distinct. The test should use a 255-byte ASCII name and a 255-byte name of three-byte characters. It should write each twice, check that the content is the last write, and check that only the two targets remain.